The file layer's replacement file cannot yet make the file it writes startable as a program. There is also no distinct result for a folder that cannot be removed because it still holds entries. Installer steps need both: an installed program file must be runnable once it takes its place, and a non-empty folder must be reported as such rather than as a general failure.

Today the header lists FileOk-style codes such as FilePathNotFound, FileAccessDenied, FileGeneralFailure and FileAlreadyExists. Nothing among them says that a folder still has entries. The tests already expect removeFolderIfEmpty to return a separate code for a non-empty folder, FileOk for an empty folder, and FileNotFound after that. So I add FileFolderNotEmpty with the value 145, next to the other numbered codes. The folder-removal code probably has to map the operating system's "not empty" error to it, and that still needs a look.

ReplacementFile writes a new file beside `path` and commit puts it in place. The installer now writes program files through it, so I declare markAsProgram to be called before commit. Setting the bit while we still hold the descriptor means the file is already startable when it appears under its real name, and no separate chmod by path is needed. The implementation fstats fd_, keeps the existing mode bits, and adds execute for every class that has read. It returns FileGeneralFailure when no file is open. A test should check that the resulting mode is 0755 for a file made 0644.